Starting a second simulated rig on a port folder that a running rig already serves quietly takes over the COM links. When the second rig stops, the first is left serving nothing. Starting a rig on a served folder should be refused with a clear error, so the running rig keeps its ports.

The header comment of the rig says the port folder must be private to this user and that the rig holds its lock from Start to Stop. Every rig names its ports COM3, COM4, … in the same order. So nothing stops a second rig in the same folder from relinking those names to its own pseudo-terminals. When that second rig stops and cleans up, the first rig's links are gone. The fix belongs in TSimRig::Start. Right after SimMakeFolder it asks IsPortFolderServed and fails with an error saying the folder is served by another running rig, and naming the two ways out: stop that rig or use another folder. Checking after the folder is prepared, and before the journal is opened, means a refused rig leaves nothing behind.

The header comment needs the new precondition, "not served by another rig". A test should start one rig and confirm a second Start fails with that message. It should check that COM3 still points at the first rig's slave path, and that the folder stays served after the second rig's Stop.